Editor images can be replaced by whatever files happen to sit in the host's working folder. If a file named like "OFF.png", or like its 3x variant, lies there, image lookup picks it up instead of the artwork compiled into the module. The module's own images should always win at every target scale, no matter what stray files exist, so that the editor looks the same in any host.

Today FindScaledImage walks ScaleSearchOrder(targetScale) and calls plug::FindModuleResource for each scaled name. It returns on the first result that is not kNotFound, whether that is kFoundInModule or kFoundOnDisk. A bare name like "OFF.png" is also a path relative to the current directory. So a stray file at a scale tried earlier, or at the same scale, shadows the 2x variant embedded in the module. The fix is to keep the scale order but make two passes: the first accepts only kFoundInModule, the second only kFoundOnDisk. I probably can't just drop disk lookup, because loose files may still be legitimate when nothing is embedded. I also have to read the located name into a local and copy it to location only on a match, since the header promises that location and foundScale are left unchanged on failure. The header comment should say modules come first, then disk.

The existing test that every editor image resolves to its 2x variant at every target scale should also hold with stray files around. It can write "a stray file" under each image's plain name and its ScaledImageName(image, 3) into a scratch folder, and make that folder the working directory for the test. An RAII guard should restore the old working directory even if an assertion fails early.